Several GUI test files each define their own table controller that stores control values, records edits and collects button commands. The copies differ slightly in member names and behaviour. Give the tests one shared recording controller so they stay consistent and new tests need not copy it again.

The shared fixture header already holds `gui_frames` and a controller that reports its own deletion. Meanwhile the button, slider/switcher, dispatch and scroll tests each subclass `table_controller` and redo the same overrides. They differ in small ways. Edits are kept as a vector of strings in one file and as an "events" string in another. Commands land in `received` in some files and in `commands` in others. Only some copies forward `set_control_value` to the base class or check `disabled`. I'll put one `recording_controller` in the header. It records edits as a space-terminated string ("begin set end "), forwards to `table_controller::set_control_value`, keeps a `commands` vector, and treats `disabled` (default -100) as the id whose control and command button are off. The string form makes expected sequences easy to write.

Each file-local controller then derives from it and keeps only what is its own: radio selection, or slider limits. Assertions need renaming: `events` and `received` become `edits` and `commands`, and the edits vector comparison becomes a string comparison. The scroll test's local `at` helper has to go, probably because a shared one is visible there; that still needs a check. The header needs `<vector>`. The existing tests should still pass unchanged in meaning.